On the card page, the pointer over clickable pictures is always the system's hand. That applies to the toolbar, the card view's play, pause and stop buttons, the choice pages and the create dialogs. The resource library ships its own hand cursor, 3996, and these areas should show it, for a consistent look. The system hand should stay as the fallback.

Today CCardMainCnt::ChildMouseMove loads the system IDC_HAND once into a static and sets it over named children. The text toolbar and the card view have their own ChildMouseMove, and they probably fall back to the system hand too. So none of these use cursor 3996 from the resource library. I am giving CardPageParts a ModuleCursors built from strings.library(), and a Hand() that returns cursor 3996, or IDC_HAND if the library lacks it. The page's own mouse-move then calls parts_->Hand() instead of the static.

The child controls can't reach CardPageParts. Rather than coupling them to it, each one takes the cursor through SetHandCursor, where null means the system hand. In Start I hand it to the toolbar, and in MakeCardView to the card view, in both cases before SetUp or Create so it is there from the first mouse move. The choice page and the create dialogs get the same treatment. Tests should check that 3996 shows when the library has it and that IDC_HAND shows when it doesn't.